When a large file is read on several threads, the chunk reader still scans the whole freshly read block for a zero byte afterwards, on one thread. By then the data has left the readers' caches, so this second pass over many megabytes costs time that the parallel read was meant to save. The scan should happen as part of the parallel read. The results must not change: text still ends at the first zero byte, whichever piece holds it; bytes_read counts only the bytes before it; and a file with no zero is read in full.

At present, Fill calls ReadSource into the buffer at end_. When ReadSource splits the request into parts, OnCores reads each piece on its own thread. Fill then runs memchr over all got bytes on the calling thread. If it finds a zero, it moves offset_ back so that only the bytes before the zero count as read, cuts end_ to the zero, and sets at_end_ and ended_at_zero_. The reading threads have already touched every byte, so the serial scan is a second full pass over memory that is no longer in their caches.

My plan is for each thread to memchr its own piece right after source_.Read returns, and record the offset measured from `into` in a per-part slot. An offset counted from the start of the read lets the slots be compared directly and taken with a minimum. I will pass the result out through an optional size_t* zero on ReadSource, defaulting to nullptr, so other callers keep their behaviour and pay nothing. The single-part path does the same memchr inline. Fill starts zero at SIZE_MAX and only needs to test zero < got, then use end_ + zero and got - zero where it now does pointer arithmetic. I could have sped up only the scan in Fill, but that keeps the cold second pass, which is the real cost.

The tricky part is combining the pieces. ReadSource only adds a later part's bytes while read still equals step times the parts before it. A zero in a piece that lies beyond a short read must not count, so I take the minimum inside that same loop and never over every slot. Each memchr is bounded by what its own read returned and is skipped when got is not positive. A zero in the last byte of a piece, or in the very last byte of the file, must still be found. When source_done_ is set, Fill breaks before looking at the zero, as it does today. The header comment for ReadSource needs to describe the new parameter.

A test should write a file of several megabytes of numbered lines. It should place the first zero near the start, at 1 MiB, at 4 MiB, in the last byte, or nowhere, and put a second zero two bytes after the first to check that the earliest one wins. Each case should be read with 1, 2 and 3 threads. The joined runs must equal the bytes before the zero, bytes_read must equal the zero's position, and ended_at_zero must be set exactly when there is a zero.